When a render starts right after the plugin is prepared, its first 300 ms come out faded. Something asks for a reset fade before any audio has played, so the fade marks the start of the stream even though nothing could click there. Also, when the render oversampling factor is taken at the very start of a stream, the start-up limiter should keep guarding that start as it does after prepare. Renders need to begin clean and protected.

Today `requestResetFade` asks for a fade whenever the engine is `prepared`. Before the first block after prepare, nothing has been heard yet, and the start-up limiter already guards the start, so such a fade only dips the opening of the stream. I'll gate the request on `streamStarted` as well. That flag is set in `processAudio`, while the request probably comes from another thread, such as the message thread on a preset or parameter change. So `streamStarted` has to become a `std::atomic<bool>`, read and written relaxed. It is only a hint, and a request that races with the first block does no harm either way. I prefer this to letting the fade be requested and then cancelling it in the first block, because the gate sits where the decision belongs.

Separately, `switchToRenderFactor` resets the oversamplers and calls `runPreRoll`. The pre-roll probably leaves the start-up limiter in a state that no longer guards the stream that has just begun, which is likely what happens after prepare's own pre-roll too. I'll note whether `startupLimiter.isArmed()` before the pre-roll, and call `arm()` again afterwards if it was, so the limiter starts over after this pre-roll as it does after prepare's. A limiter that was not armed stays as it is.

Tests should check three things. A render whose first block follows a fade request has no attenuation at the start. A fade is still applied once the stream has started. The limiter is armed after a render-factor switch at the first block.